The software vertex shader machine keeps its own private register layout, separate from how the device lays out its per-vertex registers. Shader programs should run directly over the device's register file, using the device's row layout. That would drop the separate machine object and the copying it implies.

Right now CreateVertexShader decodes the function and then calls ZdBuildVsProgram with only the decoded code. That build step resolves operands against fixed slot indices such as ZD_VS_INPUT and ZD_VS_TEX inside a machine object that ZdNewVsMachine allocates. I want the program to address rows that the device chooses, so the build needs to know the row map. The build function is changing to take one, and here I pass ZdVertexShaderRows() so the device and the program agree on where input, position, colors and texture coordinates live. I'm passing the map explicitly rather than hardcoding it inside the builder, because that keeps the layout owned by the device and still lets tests build against the same map.

Binding and running change too. Bind takes the constants, a fetched mask, the register rows and the values. Run takes a small view over those arrays. Other callers of bind and run in the device still need a look. Tests should build against ZdVertexShaderRows() and place v0/v1 at input rows 4 apart. They should then check that every output row, including unwritten oT6 defaulting to (0,0,0,1), lands where the map says.